When many URLs are given, the fetch tool sends every request to every server at once, no matter what --parallel-max says. With many distinct hosts, this opens far more simultaneous connections than the user asked for, which can overwhelm the local machine or the remote servers and makes the limit meaningless. The wanted behaviour is that at most --parallel-max servers have transfers in flight at any moment. Transfers to the same server still go together, servers start in the order they first appear on the command line, and a new one begins as soon as a busy one finishes.

Right now Run sets up clients for the non-HTTP/1 transfers and then queues every transfer in FTransfers at once, before it enters the main loop under FLock. Nothing consults A.ParallelMax at that point, so with many distinct hosts every connection opens together. The loop then only handles redirects, time-outs, stalled clients and statuses until FOpen reaches zero.

I want to bound concurrency per server rather than per URL, because transfers to one origin share a client and a connection, and throttling inside one origin would only serialize requests that multiplexing handles fine. So in AddTransfers, once FTransfers is filled, I group the transfers by OriginOf(ParseFetchURL(URL)) into a vector of groups, ordered by each origin's first appearance. That keeps the start order predictable. A cursor FNextOrigin marks how far the start-up has got. A new step called at the top of each loop pass, before QueueRedirects, counts how many started groups still have a transfer that is not Done. If that count is below A.ParallelMax, it starts the next group. Queue has to run outside the lock, as it did before the loop, so the step unlocks around the queueing and locks again, then checks again. Several groups can start in one pass until the limit is hit. Recounting each time is quadratic in the number of origins, but that number is small, and recounting avoids keeping a separate count that could drift out of step with Done.

Edge cases. The first call happens inside the loop, so the first batch still goes out right away. If A.ParallelMax is zero or negative, no group would ever start and the loop would wait forever, so I need to check how the option's default and validation treat that. A group whose transfers all finish frees a slot on the next pass. Redirects to other origins are not counted against the limit, since they belong to already started transfers. The client set-up before the loop still makes clients for every non-HTTP/1 transfer up front, which probably creates connections early for those. That needs a look. The time-out and stall checks now also see origins that have not started yet. They must not fail those for inactivity, which I should verify in FailStalled.

A test should use more origins than the parallel limit and a slow server, and check that no more than that many origins are in flight at once. It should also check that every transfer still completes, and that output order by FHead is unchanged.